On the soft panel, every lamp change is pushed into the lamp's accessible description, and the menu lamp blinks three times a second. Screen reader users are therefore flooded with announcements. Only the lamps that belong to keys should report lit/off. The menu lamp should keep a fixed description, and that description already explains why.

Right now DescribeLamp writes "Lit." or "Off." into the lamp widget's accessible description for every lamp, unconditionally. Only after that does it look up the ElementHelp to find the owning key through help->from. A blinking lamp like the menu lamp rewrites its description constantly, and every rewrite is a change a screen reader may announce. The fix is to decide up front which lamps get a live state. I move the FindHelp lookup to the top and return early unless help->from starts with "cmd", so both the lamp's description and the key's description are updated only for key lamps. Checking `from` for a "cmd" prefix, rather than just non-empty as before, is my guess at what separates key-owned lamps from the menu lamp. I should confirm this against the help table so no key lamp is missed.

I also fold the leading space into the state strings, which gives the same text as before ("… Lit.", "… Lamp lit."). The menu lamp's static description should mention that it blinks. The comment relies on that, so the help text probably needs checking. A test should toggle a key lamp and assert that both descriptions change. It should toggle the menu lamp and assert its description stays untouched.